The download engine guards its task and worker thread with a mutex, but nothing checks that every access really takes the lock. The destructor already joins or detaches the worker thread outside the lock. I want the compiler to verify lock discipline for this class and its neighbours, so unguarded access fails the build instead of becoming a race discovered later.

addTask, takeReceivedBytes, hasTask and waitUntilIdle lock with std::lock_guard before touching task_, and the first three call dropFinishedTask while holding it. The destructor moves task_ out under the lock, but then calls thread_.join() or thread_.detach() on the member after the lock is released. Once thread_ is declared GUARDED_BY(mutex_), the analysis rejects that. I could hold the lock across the join, but waitFinished can block for up to the task's stopWait and abandon waits for running callbacks, so holding mutex_ that long is wrong. Instead I move thread_ into a local inside the same locked scope as task_, then join or detach the local. This keeps the existing logic: nothing happens if there is no task, and the thread is joined when the task finishes in time, otherwise detached after abandon.

The header switches to the annotated Mutex, marks task_ and thread_ GUARDED_BY(mutex_) and dropFinishedTask REQUIRES(mutex_). Every std::lock_guard becomes the annotated scoped lock. The same conversion applies to ConnectionMemory, StreamCancel, HeadlessControls, TransferTask and TaskControl. The condition-variable waits there go through the annotated unique lock, and their predicates are marked REQUIRES. A test should build with the thread-safety warnings treated as errors, and should check that destroying a Download with a stalled task still returns once stopWait runs out.